When a series is on show in the study list and its images keep arriving faster than the settle time, its thumbnails are never made again. The remake waits for a quiet spell in the arrivals, and a steady stream such as one image every 0.3 s never gives one, so the strip stays stale for as long as the transfer runs. Thumbnails of a growing series should be refreshed within a bounded wait even when the images never pause. Requests made while a job runs, deletes and patient switches must keep working as they do now.

Today studyList carries the whole thumbnail machinery. It has a shared atomic `thumbnailJobBusy` that the worker clears, a `thumbnailJobFolder` that is matched against the folder in NOTIFY_THUMBNAIL_READY, and a queued request (`queuedThumbnailId`, `queuedThumbnailPath`, `queuedThumbnailRemake`) that `serveQueuedThumbnails` serves when the job ends. It also holds `remakeSeriesId` and `remakePath` for the series on show. `followShownSeries` runs on each new image of a row and schedules a remake once arrivals stop for `kThumbnailSettle`, 0.5 s. It is a pure settle wait, probably restarted on each arrival, so a series that gains an image every 0.3 s never reaches it. That is the bug.

I could add a second, longest-wait timer beside the settle timer inside studyList. But the state is already spread across eight members, two notification paths and several helpers (`requestThumbnails`, `forgetThumbnails`, `hasThumbnails`, `makeThumbnailsJob`, `thumbnailRows`). Another timer would push the class further into a state machine that can only be tested through a whole list. So I am moving all of it into one SeriesThumbnails object that the list owns. The list builds it with itself and a callback to `showThumbnails`, and passes it the database in `init`. The drawing stays in studyList, in studyListThumbnails.cpp, on the six sprites. The helper keeps the settle pause and adds a bound on the total wait. It also reports its state (`state()` with `Making`, `hasWork()`, `shownFolder()`, and a count of jobs started) so tests can check it directly.

Because the helper learns of the job's end itself, the list no longer needs NOTIFY_THUMBNAIL_READY. I drop that key from the observer loop in `init` and remove the case from `onNotification`. The atomic and memory includes go with the shared flag. The list's accessors turn into thin forwarders. `isThumbnailJobBusy` becomes "state is Making", `hasThumbnailWork` forwards to `hasWork`, and `getThumbnailFolder` returns the shown folder. A new `getThumbnails` accessor is for tests.

The call sites also change. `setPatient` and `clearRows` call `forget`. `deleteRow` tells the helper the folder is going, replacing the manual hide-and-clear. `applyReceivedFile` reports an arrival with the series id and its `seriesPath`, but only when the row's folder is not empty, because an empty folder has no path to build. `cleanup` must call `stop` before `jobs.joinAll()`. Otherwise a pending timer or a job's completion could reach a list that is being torn down. I still need to check how the helper posts job completion back to the main thread so that `stop` really covers that path.

Some edge cases must behave as before. A request made while a job runs waits and is served afterwards, and only the latest request counts. A job's result for a folder that is no longer wanted is not shown over a newer request. Deleting the series on show hides its strip. Switching patients drops the shown folder, the job's folder and anything waiting.

For tests, `thumbnailRows` moves to a static on the helper, and the even-spacing test follows it there. The existing test for a request during a job gets a shared `addTwoSeriesList` fixture and a `folderOf` helper. The new test I care about reports an image every 0.3 s, counting frames of 0.05 s through a frame pump, which stays inside the 0.5 s settle time. It then asserts that `jobsStarted` grows within a frame bound derived from the longest wait. That pins the fix down directly, whereas a settle-only implementation never starts a new job in that loop.